An .xlsx list whose sheet part unpacks to far more than the file's size is treated as suspect everywhere, including the routes that never hold the part in memory. A real long list compresses that well, so it can fail to open, save or query, and the message may call it damaged when it is only large. I want every route that reads a list a cell at a time to read a sheet part of any size, keeping progress reports and the ability to stop. A route that must hold a sheet whole should refuse it, and say it is too large, not damaged.

Today the zip reader has two ways into a part. `read` hands back the part's bytes whole. `device` wraps the part in a `ZipPart` so it can be read a piece at a time. There is also a `copy` that pumps a part into another device in 64 KiB pieces. All of them go through `open`, which probably refuses a claimed size out of all proportion to the file. That check makes sense when the bytes will sit in one `QByteArray`. It makes no sense for a device that never holds more than a piece, and it is probably why a long, tightly packed sheet is rejected by routes that were built to stream it.

I want the proportion check, plus a plain upper bound of 1 GiB, to apply only when a part is held whole. So `read` asks `open` for that check, and `device` reads the part whatever its size. The check should not simply get looser. The whole-read routes still need a ceiling, and raising the ratio would only move the cliff. Because the writer's sheets can legitimately be that large, the whole-read refusal should report the list as not supported because it is too large ("너무 큰"), not as damaged ("손상"). `copy` looks redundant once `device` is unrestricted. I still need to check that its callers, probably the edit and save paths, can move to the device.

Once huge parts go through `ZipPart`, its behaviour as a sequential `QIODevice` matters more. `readData` returns whatever a single `zip_fread` gives, which can be short. The device is buffered, and `atEnd` leans on the base class. I would rather have the device fill each request while the part still has bytes, open it `Unbuffered`, and answer `atEnd` from its own count of bytes read and a failure flag. That way an XML reader over it can't mistake a short read or an empty buffer for the end. A `failed` accessor lets callers tell a fault apart from a clean finish.

For the test I need a book the writer makes, then stretched. I write three records under sheet 명단, take `xl/worksheets/sheet1.xml`, and insert 40 MiB of line ends after the `</row>` of the first data row, the row with r="2". Then I put the part back deflated at level 9. The test asserts that the padding exceeds 200 times the file's size plus 16 MiB, so the book sits past the whole-read limit by a clear margin. Placing the padding in the middle matters. The first record comes before it and the last after, so reading only the head or skipping to the end can't pass.

The test should then walk every route. `readList` must throw `NotSupported` with a too-large message and no damaged one. Opening with progress must stream, count three records, and report a total above the padding and a done value past half of it. Then `first` and `last` must give the right rows. A progress callback that says stop once it passes a quarter must make the open throw `Stopped` while still inside the padding, and leave the set closed. Editing record 2 and appending through the grid must succeed.

Finally an `AdoQuery` over the same path must see four records, the edit on record 2, and the appended name with an empty number. This proves the write path read the huge part back and kept it intact. Cleanup of the temp file follows from `dir()`, as in the neighbouring tests.